Every button handler on the main window has its error-log name typed in by hand: the control's name followed by "_Click". The device buttons repeat the control name a second time for the "no device has been configured" message. Nothing ties these strings to the controls, so a renamed or copied button can report its errors under the wrong handler. I want each click handler's log name to come from the control itself. A device call that fails from Wink, Reset or Sync from Device should then be logged under that button's own handler, and the window should keep running.

Right now `FMain::connectButtons` assigns each `Click` event by hand. It calls `guarded` with a string literal such as "cmdAbout_Click" or "cmdRefresh_Click" and the lambda to run. The device buttons go through `withDevice`, which takes a `const char*` like "cmdWink". It builds the guarded name by appending "_Click". It also captures the raw name so it can log `what + kNoDeviceTail` when `appDevice()` is still empty. So every control name appears twice: once as the member on the left and once as a literal on the right. The shared Clear button works the same way: `form::shared::cmdClearFaults.in(*this)` is paired with a literal "cmdClearFaults". Nothing checks that the two agree.

The fix is to stop writing names and read them from the control. The controls expose `Name()`. I'll add a small local `onClick(control, handler)` that sets `control.events().Click` to `guarded(control.Name() + suffix, std::move(handler))`, with the suffix as a named constant beside the other message constants. `withDevice` becomes `onDeviceClick(control, action)`, built on `onClick`. Its inner lambda captures `name = control.Name()` by value, not a pointer to a literal, so the no-device message reads `name + kNoDeviceTail`. I could keep `withDevice` and just feed it `control.Name().c_str()`. But that leaves the event assignment repeated at every call site, and it would capture a pointer into a temporary string, which is worse than today. Taking the control itself removes both the repetition and the lifetime question.

Lifetimes still need care. `onDeviceClick` captures `onClick` by reference with `[&]`. That is fine because both lambdas are only used while `connectButtons` runs. The handler stored in the event captures `this`, the copied name and the action, and does not hold the control reference. `cmdRefresh` keeps its body, including the `Enable` guard that turns the button back on, and only the way it is connected changes. For the shared `cmdClearFaults`, the name now comes from whatever `in(*this)` returns. I should check that its `Name()` is the plain "cmdClearFaults" on every tab that declares it, so the log name stays the same. I also assume `Name()` returns a `std::string`, so that adding a C string works. That is worth confirming.

Nothing outside this function should need to change, as long as `guarded` already takes a `std::string` name. The old code built one with `std::string(what) + "_Click"`, so it probably does.

The existing test covers only Wink, and only checks that the log line contains the fault text and "cmdWink". I'll extend it to loop over Wink, Reset and SyncConfigProperties. Each case raises the fault, clicks the button and expects no throw. It then checks that the first new log line contains the fault text and ends with " in " plus the expected handler name, which pins the exact derived name and not a substring. Faults are cleared between cases. Sync may add other log entries around the failure, so I'll only assert that the count grew, not that it grew by exactly one.